The popup menu keeps its body, hot and split images as GDI+ bitmaps, so every showing has to go through GDI+ just to put finished pixels on the window. I want surfaces that GDI can blit and alpha-blend directly, that code can fill pixel by pixel, and that GDI+ can still draw captions and icons onto. That way the composed menu can be kept and only redrawn when its items or pictures change.

Today `MakeCanvas` gives a GDI+ bitmap with a graphics on it, and the menu's `Drawing` holds three of those. They have no HDC, so blending them onto the surface needs another GDI+ draw, and direct pixel writes are awkward. I'll add a class next to `Canvas` that owns a memory DC with a 32bpp top-down DIB section selected in (negative height, `BI_RGB`), so `dc()` works for GDI blits and `bits()` is plain rows of `width()` pixels. For GDI+ I won't copy anything. `Graphics` lazily wraps the same memory with `GdipCreateBitmapFromScan0` as `PixelFormat32bppPARGB`, stride `w * 4`, and keeps that wrapper in a mutable member. It calls `GdiFlush` first so GDI's pending work lands before GDI+ touches the pixels, and it resets the out graphics first so a failure leaves the caller with an empty one.

On cleanup, `Make` calls `Reset` first so a layer can be remade at a new size. It rejects sizes that are not positive and unwinds fully if the DC or DIB can't be made. `Reset` drops the GDI+ wrapper before the bits go, puts the old object back before `DeleteDC`, then deletes the bitmap. A graphics the caller got from `Graphics` has to be released before the layer is reset; that is the caller's job. A test should check these things:
- a zero size returns false;
- a fresh layer is transparent;
- a GDI+ fill shows up in `bits()`;
- remaking at another size and a double `Reset` are harmless.